The OpenCL 1.0 call-lock test only proves that one later version runs without the lock. It presents an OpenCL 1.0 device and an OpenCL 2.0 device, and it checks that a call on the 2.0 device, made from another thread, does not wait while a build callback holds the 1.0 lock. Versions 1.1, 1.2, 2.1 and 2.2 are never exercised. A regression that locked any of them would pass unnoticed. The test should show that every later version, 1.1 through 2.2, takes no lock. It should also stop depending on libqv's own command-id helpers to build its calls.

Today the test that lets a callback re-enter presents two PoCL pthread devices, one at "1.0" and one at "2.0". It asserts version indices 0 and 3. It builds a program on the 1.0 device with a callback, `during_build`. Inside that callback it makes a reentrant `clGetProgramInfo` call on the 1.0 device. Then it starts one thread that calls `call_handle_device_query` on the 2.0 device and waits up to 60 seconds for that thread's future. If the 2.0 call took the lock this thread holds, the wait would time out. The claim in the file's header comment, that later versions take no lock, is therefore checked only for 2.0.

I want one device of each version: 1.0 plus 1.1, 1.2, 2.0, 2.1 and 2.2. Those are six devices, at indices 0 to 5, and I assert that each device's version_index equals its position. POCL_DEVICES needs one "pthread" per device, so I build that string in the same loop that presents the devices. The single `opencl_2_0` pointer, thread, done flag and status in `inside_the_build` become a vector of small per-device records. Each record holds the device, its thread, whether the call finished, and its status.

Inside the callback I start all five threads before waiting on any of them. If I waited on each thread before starting the next, one stuck call would cost 60 seconds and delay the rest, which would make reports about the others harder to read. With a single `steady_clock` deadline shared by all the `wait_until` calls, the worst case stays at 60 seconds total rather than five times that. Each record keeps its own done flag and status, so the test reports exactly which version waited.

The command id used to be `qv::command_ids::call_handle_device_query(3)`, hard-coded for the 2.0 index. It now has to vary with the device's version. Instead of asking libqv for it, I take it from `read_expected_command_ids()` in "expected_capability_tables.h", indexed by the device's version_index. The validation test is moving to the same source in this round. The idea is that the tests check libqv against an independent expected table, not against libqv's own answers. I read the table once in the callback and give each thread its id by value. Each thread captures its record by reference, which holds up because the vector is filled before the build starts and is never resized afterwards.

One edge case is that threads may still be running when a wait times out. The test body therefore joins every joinable thread after `clBuildProgram` returns, before it reads the results. Joining also covers the case where PoCL never ran the callback, since those threads were never started and are not joinable. The callback's existing thread-identity check stays.

For the assertions, each later-version record gets a SCOPED_TRACE naming its version index. Within that trace the test expects the call to have finished before the deadline, reporting a wait on the OpenCL 1.0 lock if it did not, and expects QV_SUCCESS. The reentrant-call assertions and the build result check stay as they are. I also update the header comment to say that every version from 1.1 to 2.2 is unlocked. This needs new includes for string and vector.